Turning an image upright, by rotating or transposing it in 8×8 blocks, is slower than it should be. When the turning routine gets inlined into orient(), the inner block loop's pointers and strides no longer fit in registers. They spill to the stack, and the turn slows down measurably. The block turn should run at full speed. Its output must not change for any width, height or turn direction.

Today turnBlocks walks tiles. Inside each tile, for every x0 it recomputes turn.sourceRow(x0) + firstColumn as the source and upright + y0 * turn.height + x0 as the target, then calls turnBlock. That means the innermost loop carries a function-style source row computation plus multiplies, with many live values. On top of that, turnUpright is probably being inlined into orient(). That adds orient's own state to the register pressure, and the block loop's pointers and steps get spilled, which costs roughly a tenth more time. My fix hoists the per-row bases out of the inner loop. I compute source from sourceRow(tileX) and target from y0 * height + tileX once per y0. Then I index with x * rowStep and x, looping x from 0 to min(tile, blockH - tileX). That matches the old x0 range exactly. It relies on sourceRow being linear in its row with stride rowStep, which I should confirm holds for every turn direction.

I also mark turnUpright [[gnu::noinline]], with a comment explaining why. Restructuring the loop alone doesn't help if inlining still crowds the registers. A test should compare the turned output against a naive per-pixel rotation. It needs sizes with edges that aren't multiples of 8 and that span several tiles, and it must cover both columnsFromRight values.